Loading a settings file can hang or exhaust memory. If the path names a FIFO, opening it waits for a writer forever. A huge file is read whole, line after line. Either case should behave like a missing file, so that every key reads as absent and startup goes on.

Today the IniFile constructor opens the path with a binary std::ifstream and returns unloaded only if the open fails. Otherwise it pulls lines with std::getline until the end of the stream. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read, and a very large file, or one with one endless line, is held in memory entirely. I'd rather not add stat calls and byte counters here, because the same problem sits in the database readers, the recent-projects list and the options file. So I'll route all of them through the shared helpers in input_file.h: readTextLines, and readSmallFile for the options file. It gives back no value for a non-regular or oversized file, and that maps straight onto the existing early return before loaded_ is set.

The loop keeps its per-line handling. A trailing '\r' is still stripped and recorded in sawCrLf, so line-ending detection for write-back should not change, as long as the helper leaves the '\r' in place. The fstream and sstream includes go away, and the header comment should state the new limits, including lines cut to kMaxTextLineLength. Tests should check four things. A FIFO path returns promptly with the file unloaded. A file over kMaxTextFileBytes reads as empty. CRLF files are still detected. An overlong line is truncated rather than rejected.